Copy To and Append From open with their folder entry, and their Browse file dialog, set to the current data folder. When a table was opened from somewhere else, that is the wrong place. Both should start in the folder of the window's own table.

Copy To also writes a name typed without an extension exactly as typed, so the output has no extension. A bare name should get the extension of the chosen kind: .dbf, .sdf or .txt. A name typed with an extension should be left alone.

Right now the bulk dialog's init fills folder entry 106 with CPATHNOSLASH(NOW_DRIVE) for both Append and Copy. Browse also sets ofn.initialDir to that same data folder, whatever the entry holds. So a table opened from another directory sends the user to the wrong place twice. In Run, Copy reads the name from entry 107 and hands it straight to CheckCopyTarget and the copy. A bare "OUT" therefore becomes a file with no extension.

I'll add a small helper that works out the table's folder. It takes the work area's FileName() when AreaOf finds one, otherwise o.cDBFName, makes it absolute and takes the parent path. If that fails or comes back empty, it falls back to the old data folder, so nothing is worse than today. The init uses it for entry 106. Browse has to take the TDBFOpen so it can reach the helper, and its call site changes to match. Browse should prefer whatever is in the folder entry, trimmed, and use the table folder only when the entry is blank. That way a folder the user typed or picked earlier still wins, instead of being reset every time.

For the extension, Copy uses ops::CopyTargetName with the name and Kind(h). I only touch a name that is not blank and that it would change. The new name is written back into entry 107 so the user sees what will be created. A blank name goes on to the existing check unchanged, and a name with its own extension, such as NAMES.csv, is kept. Append is not touched, since it reads an existing file.

The test needs to see where the file dialog starts. The headless backend records ofn.initialDir into a new folder field on CommonDialogCall. The test copies the table into a subfolder and asserts NOW_DRIVE is elsewhere. Append From should show that folder in entry 106, and pressing Browse should record exactly one dialog starting there. Copy To is run for each kind with a bare name, expecting OUT.dbf, FIXED.sdf and LIST.txt beside the table with no message boxes. NAMES.csv must stay as typed. Finally the test opens OUT.dbf and checks that all 5 records were copied.